The meanings of tpcm word positions are defined separately in several places. The wave-spectrum code keeps its own list of sea-state words and a private copy of the output-unit word, and other modules repeat some of the same numbers under different names. Water depth at 445 is one example. Copies like these can drift apart without anyone noticing. Array-valued entries also use a confusing "base + 1 + j" convention. I want one authoritative word map of tpcm that every module reads from, with array entries addressed from their first element, and with the spectrum results unchanged.

Today `sea_state` and `wvspec` read tpcm through constants from the spectrum header:
- `kWaterDepthWord` = 445
- `kOchiCountWord` = 191
- `kOchiHeightWord`, `kOchiPeriodWord` and `kOchiShapeWord` at 428, 434 and 440
- `kLegacyDensityWord` = 216

There is also a file-local `kOutputUnitWord` = 702. The array words are stored one below their first element, so every access is written `base + 1 + j` or `base + 1 + k`. Another module declares its own `kWaterDepth` = 445 and `kSeaHeight` = 429 for the same data. That duplication is the problem: the same word is named twice and could be renumbered in one place only.

I'll move all of these into a single shared word-map header. Both the spectrum header and the record-layout header will include it, and the per-file tables go away. Array entries get names that point at element zero: `kSeaHeights`, `kSeaPeriods`, `kOchiShapes` and `kLegacyDensities`. Callers then index with plain `+ j` or `+ k`. I could keep the old "word before the array" names, but the shared map also serves the other module, which already uses first-element addresses such as `kSeaHeight` = 429. Mixing both conventions would invite off-by-one errors. The output unit also comes from the shared map as `kOutputUnit`, not a local literal.

The arithmetic has to land on exactly the same words:
- `kSeaHeights` should be 429.
- `kSeaPeriods` should probably be 435.
- `kOchiShapes` should probably be 441.
- `kLegacyDensities` should probably be 217.

`kOchiComponentsMax` stays 4, because the shape list runs into the water depth at 445 after four entries. I'll keep that note beside it and point it at the shared map. The clamp of the Ochi count and the loop bounds don't change.

The tests need the same shift. The Ochi helper writes `kSeaHeights + j` and the matching period and shape words. The no-depth cases set `kWaterDepth`. The code-8 case has equal maxima at grid entries 3 and 7, so it must write `kLegacyDensities + 2` and `+ 6`, and fill entries with `i - 1`. The expected peak period at the mean of omega(2) and omega(6) must still hold. That does not pin down that the 0-based names address the same words as before, since the test writes through the same names that `wvspec` reads. The test fixture still writes the output unit as a literal 702. That's worth checking against the shared `kOutputUnit` later.